The fuzz harness's simulated board gets seeded with the program's full font file. Every fuzzed "cp" command then copies megabytes around, and it is also reseeded after each one, so fuzzing crawls. The board should be seeded without that font so copies stay fast.

Right now the Board constructor sets NORVIK7_ROOT, reloads the environment and calls board::seedIfNeeded(). The fuzz entry point calls it again after any input starting with "cp ": it wipes b.root and reseeds so a long run doesn't fill the disk. The seeded tree includes root/Wenquanyiweimihei.ttf, the program's font. That is a large file, so any fuzzed copy that touches it moves megabytes, and each reseed writes it again. I'd rather not change seedIfNeeded itself, since the real program needs the font. Deleting the file right after seeding, inside the harness, keeps the fix local.

Both seeding sites have to drop the font, or the reseed after "cp" brings it back. So I'll give Board one seed() helper that seeds and then removes the file, and call it from the constructor and from the "cp" path. QFile::remove just returns false if the file is missing, so that case is harmless. A quick check should confirm that after construction and after a "cp" input the font is gone from the board while everything else is still seeded. Whether any code path breaks without the font still needs a look.